Seeds that differ only in the top bit draw exactly the same cases, yet such seeds are all accepted and kept apart as if they were different. The reproducible-seed setting should state the range of seeds that actually lead to different draws. A larger seed passed directly should simply draw as its low 31 bits do, and the command line should be able to limit its seed option to the meaningful range. That way a user is never misled into thinking two seeds give two different cases.

Right now `UseSeedsFrom` keeps the seed's top bit in `GeneratorState::topBit`. `Reseed` ORs it into every `Mix(seedBase + seedsTaken++)`, so the first seed is used exactly as given, and `UseClockSeeds` has to clear it again. The comment above `kLow31` already says raw values never depend on the state's top bit. So carrying that bit changes nothing the generator draws. It only costs a state field and two resets. It also hides the real limit: `0x7fffffff` lives only as a private constant here. I could keep carrying the bit and just document it, but that still leaves callers unable to name the bound.

Instead, I'll publish the bound on `SharedGenerator` itself and derive `kLow31` from it, so the two cannot drift. Then I drop `topBit` together with its handling in `Reseed`, `UseSeedsFrom` and `UseClockSeeds`. Once it is gone, `Reseed` seeds with `Mix(...)` alone, which keeps only 31 bits. A first seed above the bound then draws as its low 31 bits do, which is what the header comment will promise. I still need to check that `Unmix` masks its input the same way, so that a seed above the bound really maps onto the low 31 bits. The command line can then check its seed option against 0 up to this bound.

Tests should pin down four things. First, for a seed within 0 to the bound, the first `Reseed` after `UseSeedsFrom` uses that seed. Second, a seed with the top bit set draws the same values as the same seed without it. Third, later seeds still follow from the first. Fourth, the command line accepts 0 and the bound but rejects the bound plus one.